Opening a table for reading should not quietly accept a table that a repair would change, and a check tool should be able to say precisely what is wrong with a table. Today the header decoder only reports "cabeçalho truncado", without saying how many bytes the file has. It never checks whether the declared header length actually fits where the field list ends. It also cannot tell whether a field's stored bytes are a real value of its type. We want clear messages for cut-off headers and a per-field verdict on header length and field contents, so that damaged tables are caught before they are read as if they were sound.

Right now `Cabecalho::TamanhoDeclarado` and `Cabecalho::Interpreta` throw the same "cabeçalho truncado" text in three places. Two fire when the file is shorter than the fixed header. One fires when it is shorter than the header length the file declares. The opening code is also moving from `LeTudo` to short reads that resize the buffer, so a file cut inside its header will reach the decoder with fewer bytes than expected. That makes the message the only thing the user sees, and it should say how many bytes there are and how many were expected. I'll put the fixed-header case into a small `[[noreturn]]` helper, `CabecalhoFixoIncompleto`, because it is used twice. The declared-length case gets its own message, which names both the file size and the declared size.

The descriptor loop already finds the 0x0D end mark but throws its position away. I'll keep it in a new `fimDescritores` member. Then `ProblemaTamanhoCabecalho` can compare `tamanhoCabecalho` with the byte right after the mark. Three lengths are acceptable. The first is exactly that byte. The second is one byte later, which is what dBase III writes. The third, for Visual FoxPro, is after the backlink area, using `kTamanhoBacklink`. Any other length means every record is read from the wrong offset. It returns a string instead of throwing, so that the reading-only path (`RecusaSePrecisaReparo`) and a check tool can each decide what to do with it.

`ProblemaConteudo` judges one field of one record and returns "" when the value is sound. Null fields are skipped. N and F must be plain decimal text: surrounding blanks, an optional leading minus, digits and at most one point. An all-blank field passes. A bare "-", "1.2.3", "1 2", overflow stars, "nan", "inf" and exponents do not. I'm writing `NumeroDecimal` myself rather than reusing a numeric parser, because strtod-like parsers happily accept nan, inf and 1e+300. D passes when it is blank, or when `LeDataAaaammdd` reads it and the date survives a round trip through `Juliano`/`DeJuliano` within years 1 to 9999. That round trip is what rejects 20230231 and 20230229, while 20240229 still passes. L accepts T, t, Y, y, F, f, N, n, ? and blank. Because `strchr` also matches the terminator, a NUL byte must be refused explicitly.

B is read as 64 bits into a double, which must be finite. For T, the pair (0,0) is an empty value. Otherwise the day must fall between the Julian day numbers of 0001-01-01 and 9999-12-31, and the milliseconds must be below 86400000. M, G and P pass when they are 4-byte binary pointers; the 10-byte text form must be blank or digits only. Other types get no judgement. When the stored text is shown in a message, control characters are replaced with '?' so the output stays readable.

The header also needs the new member and both declarations, with comments saying what each one accepts. The opening code will call `ProblemaTamanhoCabecalho` when a table is opened for reading only. It should probably also go through any other caller of `Interpreta`, to check the messages still read well.

Tests should build a one-field header with `Monta`, check that `ProblemaTamanhoCabecalho` is empty for it, and then run a table of byte strings through `ProblemaConteudo`. The table should cover each boundary: N with stars, nan, -inf, 1e+300, two points, an inner blank and a lone minus. It should cover D with Feb 29 in a leap year and a non-leap year, Feb 31, month 13, 00000000 and an embedded blank. It should cover L with X and NUL, a memo pointer with "4x2", B with NaN and -infinity, and T at 86399999 against 86400000 ms, plus day 5, which is before year 1.